The JSON export's number writer is more involved than it needs to be. It leans on a shared decode helper and precomputed tables for exact decimals. I want it simpler: whole numbers written as integers, everything else from its shortest digits. The text must stay identical to std::to_chars' shortest round-trip output.

Today the writer has a special path for values that are exact decimals of up to 15 digits. It uses a table of the largest odd m per count of places (FifteenDigitOdds, built from PowersOfFive) and a digit-pair table, and it borrows ShortDecimal from decode/NumberText. I am reducing it to two routes. Whole numbers, most of a beacon's values, go to std::to_chars as integers. The rest get their digits from the 128-bit shortestDigits search, which now returns a local Decimal type; without __int128, std::to_chars writes them directly. A separate exact-decimal path no longer pays for itself, and dropping it removes the coupling to NumberText. Whether anything else still uses NumberText needs a look.

The risk moves to the integer route. It has to agree with the shortest double text wherever it is taken: 1e15 and 1e16 are already covered, but not the largest 15-digit whole numbers. The test should add 999999999999999 and a negative one with a trailing zero, -999999999999990, to pin that the sign and the top of the range still come out as std::to_chars writes them. The comment on the quarters loop should also stop claiming the writer treats exact decimals specially. Those values are simply ones whose shortest text happens to be the exact decimal.